The turn-transform test for a 20 × 80 part is longer than it needs to be. It repeats the same call six times, compares turns 7 and -1 against another call rather than a literal point, and checks the four octant mappings as four separate assertions. When a case fails, the message does not say which turn broke. I want a shorter test that states each expected point directly, names the turn on failure, and still covers wrapping and negative turns. It should read as part of the wider cleanup of these geometry tests.

The current test calls TurnPartPoint on {5, 70, 3} with a 20 × 80 box for turns 0 to 3 and checks a literal point for each. It then checks that turns 7 and -1 give the same result as turn 3. After that it loops over the far corner {bbx, bby, 0} to confirm it lands on a corner of the turned box, where sides are swapped on odd turns. Last come four separate LocalOctant checks. The checks are correct, but the same call is repeated over and over, and a failure gives no hint of which turn it came from.

I'll turn it into a table of (turn, expected point) pairs and assert on each one in a loop, streaming the turn into the message. Turns 7 and -1 get the literal {10, 5, 3} that turn 3 produces, so the wrap-around and negative cases are pinned to a fixed value and not to whatever turn 3 happens to return. The four octant results go into a single comparison of two std::arrays against {1, 1, 5, 4}, which prints every value when it fails. I'm dropping the corner loop. The fixed points already show that odd turns swap the sides, for example turn 1 gives {70, 15, 3}, which only fits an 80 × 20 box. A short comment will keep that intent. This does lose the direct check on the far corner, and I accept that.

The loop uses structured bindings over std::pair and uses std::array. I still need to check that the file includes <array> and <utility> or gets them through another header. The braced {5, 70, 3} argument depends on TurnPartPoint taking a TPoint3 by value or const reference, which I should confirm. No production code changes. The related test files are being cleaned up the same way.